Several tests that check what happens when a long archive operation is stopped part-way each build the same thing by hand: a stop flag and a progress callback that sets it once a given number of entries is done. This boilerplate is repeated, so a slip in one copy is easy to miss. I want a single shared test helper for this instead.

Right now each cancellation test declares a pak::StopFlag initialised to stop_after == 0 and then a lambda capturing by reference that sets the flag when done equals stop_after. The same pattern appears in the ExtractSelected, PackReplace and Extract tests. I'll put a small struct in the shared testing_support header. It holds the flag, the count, and a pak::Progress that sets the flag when that count is reached, and callers pass stop.progress and &stop.flag. Because the progress lambda captures this, copying or moving the struct would leave it pointing at the old object. So I delete the copy constructor and copy assignment, which also rules out a move. Member order does not matter here: progress captures only this, so flag and entries need not be initialised first.

The zero case has to keep its meaning, which is a stop requested before the first entry, and the constructor sets the flag from count == 0 to cover that. The header needs codec/writer.h, where StopFlag and Progress probably live. Nothing about behaviour should change, so the existing tests still pin it down: a cancelled status, and only whole entries or the old archive left behind.